Every program has to pass both its English and its Japanese help text each time it answers --help. That ties the help interface to exactly two languages and repeats the same pair at every call site. Asking for help should just produce the help in the user's language.

Today WriteHelp(english, japanese) picks between the two strings itself. It writes the code page 932 text in Japanese locales and the ASCII text in every other locale, the C locale included. AnswerHelpOrVersion takes the same pair only to forward it. So the language choice already lives in Program, but the text doesn't. Each caller has to know there are exactly two languages and in which order to pass them. I could add another parameter per language, but that widens every signature and every call again. Instead I'll have WriteHelp and AnswerHelpOrVersion take no text. The help will probably be looked up per program and per language where the locale decision is already made.

Every caller of both functions has to drop its arguments, and the help strings need a new home. Where they go still needs a look. The rules must not change: Japanese locales get the Shift_JIS text, the C locale and all others get ASCII. Tests should pin that down for a Japanese locale and for the C locale. They should also check that AnswerHelpOrVersion still finishes the output and returns 0, or 2 when the answer cannot be written.